The contract of parallel_for only says that chunks are at most `grain` long. Callers who accumulate per chunk need to know that chunk boundaries are reproducible and independent of the worker count. They also need to know how a grain of 0 is handled and what happens to exceptions. Document these guarantees.

parallel_for builds a blocked_range over [0, count) with a grain of max(grain, 1). It runs tbb::parallel_for inside the pool arena and passes each chunk's begin and end to body. The comment in the implementation notes that the simple partitioner keeps every chunk at or below the grain, and that exceptions reach the caller. The header says only that chunks are at most `grain` long. That gives callers no basis for relying on chunk boundaries, for example to make per-chunk floating-point sums reproducible.

The stronger guarantee already holds because of the partitioner. The simple partitioner halves any range longer than the grain at its midpoint, so the split depends only on count and grain, not on thread count or stealing. I am only changing documentation. In the implementation comment I explain the midpoint halving and why it makes the split deterministic. In the header I state three things: a grain of 0 counts as 1, boundaries depend only on count and grain, and exceptions from body propagate. The exception note moves from the implementation comment into the header.

The partitioner choice is now load-bearing. Switching to auto or affinity partitioning would silently break this promise. A test should compare the set of chunk boundaries across arenas of different sizes, check that no chunk exceeds the grain, and check that grain 0 behaves like grain 1.